Parcels that have been signed for stay in the parcel list indefinitely, so over time the list fills with finished deliveries and the active ones are hard to find. Users want an option in the settings to put signed parcels away automatically once a chosen number of days has passed. The option should be off unless the user turns it on, and the chosen days should be kept between sessions. Archived parcels should still be findable by search. The "查询账户" button's tooltip is also out of date: the account may be with either 快递鸟 or 快递100企业版.

Right now the settings panel has the background-refresh switch (Check9), the autostart switch (Check10) and the interval combo (Combo5). Each is wired to a handler and restored in showOptions under a QSignalBlocker. Nothing there controls what happens to a delivered parcel. Options is gaining archiveDays and setArchiveDays, which store 0 for off, plus an ArchiveDaysOffered list of 3, 7, 15 and 30. The form's refill will call archiveDue with archiveDays before it reads the book. So the panel's part is to expose the option and pass along what the user picks.

I'll add a checkbox, Check11 "已签收", next to a small combo, Combo6, that lists the offered days, followed by a label reading "天后自动归档". They go in the free row under the 时间校对/查询账户 buttons. I'm using one handler, archiveClicked, for both the checkbox's stateChanged and the combo's activated. It sends the combo's day count when the box is checked and 0 when it isn't. Having two separate settings, an on/off switch and a day count, would add a state that means nothing, because the Options model already treats 0 as off. If setArchiveDays refuses the change, its message goes out through the status signal, the same way the other setters report.

Restoring the option in showOptions needs care. Both widgets must be signal-blocked, or setting them would call archiveClicked and write the option straight back. When archiving is off, the combo keeps its current text, 7 by default, so that ticking the box later starts from a sensible value rather than 0. A stored value that isn't in the offered list is an open question. setCurrentText probably leaves the combo where it was, and the next click would then write that shown value. That's acceptable, but it should be checked against how Options parses the stored text. The header needs the new declarations too. While I'm here I'll correct Command6's tooltip to mention both account types.

For tests: showOptions must check the box and select the stored days, and must not trigger a write. With the box unchecked the handler passes 0, and with it checked it passes the combo's number. Changing the combo while the box is unchecked must keep the option at 0. A refusal must come out as a status message.